The header-identification routine only recognises CD-i IMAG, GIF, PCX, ILBM/PBM and Targa files. PNG and JPEG inputs come back unidentified, so they cannot be routed into conversion. It should also name PNG and JPEG, and give a palette PNG's colour count.

Today IdentifyFile and IdentifyBytes try IMAG, ILBM, GIF and the others in turn and return nothing for anything else, so a PNG or JPEG gets no InputInfo. I am adding two recognisers and running them first. Each has a distinctive opening: the eight-byte PNG signature followed by an IHDR chunk, or JPEG's FF D8 followed by another FF. Tried first, neither is likely to steal another format's files. For colour type 3, I walk the chunks up to PLTE, stopping at IDAT or the end of the data. The palette entry count is the PLTE length divided by three. A loop guard stops the walk after 64 chunks. Other colour types report zero colours, as does JPEG.

The header comment has to list PNG and JPEG. Tests should pin down a palette PNG reporting its PLTE count and an RGB PNG reporting zero. A PNG cut inside its header must be refused, and so must FF D8 followed by a byte other than FF.